Some tolerance decisions in the vector helpers depend on how the compiler handles floating point. Normalize checks whether the squared length is already 1, and Vec2TransformCoord and Vec3TransformCoord check whether w is 1 before dividing. These tests can go either way depending on whether a value near a threshold is held at extended precision or rounded to float. Builds that keep excess precision, such as x87 code, can then return different results for the same input. The decisions should depend only on the float value and match on every build.

At present, Normalize adds the squares in double and casts the sum to float as len2, then asks NearlyEqual(len2, 1.0f) whether to return the vector unchanged. Both TransformCoord functions test h.w from RowTimesMatrix in the same way before scaling by 1.0f / h.w. On a platform with excess precision, the cast or the float member may not really be rounded. The compiler can keep the wider value in a register. A sum that lies just outside the tolerance but rounds to within it, or the reverse, then gives a different branch depending on optimisation and register spilling. The same pattern appears in the matrix inverse, the quaternion code and the plane code, and those are getting the same treatment. This file follows the helper they use, RoundToFloat. It probably lives alongside the other constants and forces a real store to float.

I round len2 once and use that value both in the comparison and afterwards. For the TransformCoord functions I round w into a local first, so the NearlyEqual test and the reciprocal see exactly the same float. Otherwise the branch and the divisor could disagree. The remaining arithmetic stays as it is; only values that drive a decision, or feed one, need pinning. A test should pick inputs whose double result sits just beside the NearlyEqual boundary. It should check that whether Normalize or TransformCoord rescales matches the decision made on the float-rounded value. Ideally it runs under a build that keeps excess precision.